Reloading a level keeps reusing the movable-box and breakable-floor colliders stored in the level's records. Those colliders outlive the objects that observed them, so every rebuild has to remember to clear stale observers by hand, and the collision manager never sees the live objects the game actually runs. The collision manager's dynamics should come from the game's live boxes and floors for the current build, not from level data. Separately, the movement probe can only say whether something blocks. Callers also need the highest top among everything that blocks, so they can tell where a body should rest.

Right now Rebuild fills myStatics from the level and then pushes into myDynamics the collider of every MovableBox in level->movableBoxes, plus each non-null floor collider in level->floors. After that it adds the player's colliders. The level records therefore own colliders that survive across builds, which is why the game carries a routine that clears their observers. The loader is moving to plain box records, and the game is building its own MovableBox and BreakableFloor objects per load. So the manager must stop reaching into the level for dynamics. I'll have Rebuild take a span of collider pointers and insert them ahead of the player's. The game owns both lists and can hand over exactly what is live. I default the span to empty so existing callers and tests that only care about statics still compile. The order stays the same as before: level objects first, then the player.

IsOverlappingAny currently returns true on the first blocking static (grass skipped) or dynamic (same type as the probe skipped). I'll add an optional out pointer. Without it, behaviour is unchanged and the first hit answers. With it, every collider is tested, and the maximum of y + halfHeight among blockers is written out. The value is initialised to negative infinity, so a miss leaves a clear sentinel instead of a stale value. To avoid duplicating the two loops, I'll route both through one lambda that records the hit and reports whether to stop early. The function then returns the accumulated hit flag.

Elsewhere, the game has to build boxes and floors before Rebuild and pass its live colliders. The old observer-clearing routine largely goes away, though the player's hurt box observers still need clearing. The rebuild test should supply its own box and floor colliders and check that dynamics come out in that order, followed by the player's. It should also confirm that a level floor record's collider no longer appears. Probe tests should cover the highest top across several blockers, grass and same-type exclusion, and the negative-infinity result when nothing blocks.